The frame tests also check application-look behaviour: reading "ApplicationLook" from the settings, falling back for unknown values, applying the palette, and persisting the choice from the View menu. That is not frame behaviour, and it makes the frame tests depend on the looks module. The frame tests should cover only the frame, with look behaviour still covered where the looks themselves are tested.

Right now the frame test file pulls in the app_looks header for a single test, Frame.LooksComeFromTheSettings. It runs through four stored values: nothing stored gives 215, 205 and 216 are kept, and 999 keeps the number but gets the colours of look 215. For each, it builds a Shell and compares frame->look() and the application palette's Window colour. It then runs ID_VIEW_APPLOOK_OFF_2007_BLACK, checks that 216 is written back and that the menu check state moves from 215 to 216, and asserts that some looks differ visibly. Apart from using a Shell, all of this concerns the looks and settings layer, not the frame. It also writes to QSettings and the global palette, which the test has to clean up after itself. I plan to take this test out of the frame suite and drop the app_looks include, which nothing else in this file seems to need.

Dropping the test means its coverage has to live elsewhere. I still need to check whether a looks-focused test already pins down the default of 215, the fallback colours for an unknown value like 999, and the persistence and exclusive check state after the View command. If none does, the same cases belong there. In particular I want to keep the odd-looking rule that an unknown look number is kept but drawn with the default look's colours. Any new home should also remove the "ApplicationLook" key afterwards so other tests start clean. The remaining frame tests, starting with PhotoListCanBeClosedAndBroughtBack, should build and pass without the header.